The browser page-down benchmark's reported longest pause is wrong. It counts the gap between polls of the loader, so the poll loop's own waiting is charged to the window. It should measure only the time the window thread spends handling its messages, repaints included, so the number shows real stalls.

Right now BrowserPage starts by timing lblDownClick() as both Change and the initial Pause. It then hands a lambda to WaitUntil, and the lambda takes the largest gap between two successive calls as the Pause. Whatever WaitUntil does between calls, probably sleeping and pumping messages, lands inside that gap. So the figure mixes the poll's idle waiting with real work on the window thread and cannot tell a stalled UI from a patient poll. I'll write the loop out myself. While Loader->Idle() is false, it times only the ProcessMessages() call, takes the max of that into Pause, and then sleeps 200 microseconds outside the timed span. I'm choosing this over keeping WaitUntil because WaitUntil's internals sit between the lambda calls, so I can't exclude them from the outside.

The Compose change to TPicView, which now fills only the bands around the picture, is what this metric should now expose, since repaints run inside ProcessMessages. There are two edge cases. If the loader is already idle, Pause stays at the click's cost. Filled still counts from start, so the sleeps stay part of the total fill time. A check should confirm that Pause stays near the repaint cost and does not track the poll interval.